The acquisition window decides which serial port to use by reading the "alternate port" box every time it connects, writes or disconnects. If someone ticks or unticks the box during a session, the next command goes to a port that was never opened, and "Déconnecter" acts on the wrong one. The reply and connection logic also lives inside the window, so it can't be exercised without one. I want the port fixed once per "Connecter" and used for the whole session, and the link behaviour to run without the window, with no change to what the user sees in the traces, gauges and controls.

Right now the window answers "which port?" in three places. In `Button1Click` it installs the alternate port's callbacks when `cbAltCom` is checked. It then either opens `AltPort`, which blocks until the port is closed, or sets `ComPort1` connected, and enables `btReset` from the result. `WriteToPort` checks the box again on every write. `Button8Click` closes `ComPort1` only if the box is unticked at that moment. Nothing records which port the session actually opened. Toggling the box mid-session therefore splits writes and disconnects across two ports.

My fix is to hold the choice in one pointer, `Transport`, set in `Button1Click` and otherwise only to its starting COM-port wrapper in `BuildAcquisitionTab`. `WriteToPort` and `Button8Click` then go through it. Both ports get a wrapper with the same connect/write/disconnect shape. The alternate wrapper receives the three free callbacks once, when it is built, instead of having them re-installed on every connect. I still need to check that it hooks them onto `AltPort` before opening.

I could keep reading the box and only grey it out while connected. That leaves three copies of the same branch and still ties correctness to widget state. A single transport chosen at connect time removes the question entirely.

The reply path moves the same way. The framing, classification and `ProcessReply` pass go into a window-free engine, `Link`, and the window's handlers of the same names just delegate to it. `ConnectLinkEngine`, called from `ConnectLinkTimers`, wires every callback to existing window code. That covers writes through `WriteToPort`, the two traces, and trimming `Memo5` and `meData` above 300 lines. It also covers the three timers, the online switch, the port name, the option boxes and thresholds, the gauge, stopping via `btSrpmClick`, the run redraw, the gear dialog's `CaptureReading` (guarded for `Form2` being absent), the atmospheric pressure into `edGPatm`, and the dashboard step. One detail: the reset timer gets `ResetIntervalMs` reapplied whenever it starts, because the engine expects a started reset pause to keep its own interval.

There are several edge cases. `Transport` starts as the COM-port wrapper so that any write before the first connect has somewhere to go, and `Button8Click` guards against a null transport. When the window closes and `Sender` is null, the existing line that closes an open `AltPort` must stay, because the alternate read loop has to end whatever the box shows. `Transport->Disconnect()` then runs as well, so the alternate wrapper's disconnect must tolerate an already-closed port. The old code set `btReset` enabled before the blocking `Open`, and returned early if `AltPort` was missing or already open. The alternate `Connect` now has to report "usable" through its callback before it blocks, or the button stays greyed for the whole session. The COM wrapper should report `Connected()` after trying to connect, as the old code did. `ReplyBuffer`, `InterfaceIsElm` and `LinkState` are still set in the window, so they must be the same storage the engine reads through its data reference. That still needs a look.

A test should connect on one transport, toggle `cbAltCom`, and confirm that writes and the disconnect still reach the original port. A second test should close the window while the alternate port is open and confirm the loop ends. On the engine side, fake callbacks can feed bytes in and check what comes out. For mOByDic, an acknowledgement should trigger the mode and PID bytes, and a repeated ELM command should go out as a bare carriage return. The traces should trim above 300 lines, and unset callbacks should simply do nothing.